The animation tests for logofit no longer match the formatting used in the rest of the project. Many lines run well past the line width the other sources keep to. Short helper functions and lambdas are squeezed onto single lines, and long test-case table entries are crammed together. Because of this, every run of the formatter over the tree produces noise in this file, which hides real edits in review. I want the file brought into the project's standard formatting with no change in what any test checks, so that later formatting passes leave it alone.

This file holds the animation tests: the bar gradient cases, the cycle-view GIF check, the layer slots, the shimmer mask, the refusal cases, the border colour in entry zero, and the byte-fifty cases. Several lines run past the width the rest of the code keeps to, roughly 100 columns. Examples are the multi-argument case rows in the refusal table, the `--bar-gradient=#FF0000,0000ff` row, and the `EXPECT_LE` brightness comparison in the shimmer test. The helpers `at` and `shownAt` are written as one-line bodies, and so is the `mix` lambda inside `ringOf`. In the other sources I am touching, one-line bodies such as `logoSized` and `brightness` are being opened up onto separate lines. Nothing here is broken. The file simply diverges from the formatter's output.

I am splitting the picture header so that the readers and the colour reduction move into their own headers. While doing that I am running the formatter across the sources, so this test file should get the same treatment in the same pass. Hand-tuning the layout would be the wrong approach. The point is that the tool's output becomes the fixed point, so I accept its choices even where they look slightly odd.

The main visible effect on the case tables is this: whenever an aggregate row no longer fits, the formatter puts each field on its own line. That produces tall rows for the long refusal cases and for the coloured-border case in `PutsTheBorderColourInEntryZero`. The short rows stay on one line. In `KeepsByteFiftyOnlyWhereItIsAnAnimatedSlot`, the three commented rows keep their trailing comments, realigned. The three uncommented rows after them get bin-packed onto a single line. That reads a little worse. I could keep them apart with trailing comments or a formatter-off guard, but I would rather not fight the tool for this, and the data is unchanged. The nested conditional that picks `drawn` in the layer test comes out as an aligned chain of `?` and `:`. That arrangement is actually clearer than the single long line.

The thing to watch is that nothing semantic moves. Brace initialisers, lambda bodies, the streamed `SCOPED_TRACE` messages and the `<< x << "," << y` tail on the `ASSERT_EQ` must keep the same tokens in the same order. The `for` loops that had a single-statement body on one line now put the body on the next line, still without braces. That keeps the same scope. I also need to check that no comment gets pulled onto a line where it would attach to a different case.

As for other work: the test sources that call the readers or the colour reduction probably need the new headers included now that those declarations have left the picture header. This file uses `samples::` encoders, `logofit::barBandWidth` and `logofit::IndexedPicture`. I will check whether it relies on anything that moved, and add includes only if it does. The other test file, the placement one, gets the same kind of `SCOPED_TRACE` rewrap.

For verification, no new test is called for. The existing suite should pass unchanged, with the same case count and the same assertions. A second run of the formatter over the file should produce no changes, which shows it now sits at the formatter's fixed point. Compiling confirms that the rewrapped initialiser lists still match the case struct fields in order.